When a document file is readable but fails to load, the open path reports only "Invalid file" plus the type it was tried as, e.g. "not readable as X (pattern)". Nobody can tell which check refused the file or where. The reason should also name the failed check and its byte position, so a damaged file can be diagnosed.

Today failureReason in the open path rebuilds the reason from the outside. If the name is a folder, or the file cannot be opened, it uses the system's message. Otherwise it can only say "not readable as label (pattern)", because the ReadResult from the format readers carries just ok and layout. The readers know exactly where they stopped, for example the file ending inside a record, but that knowledge is lost when they return false. Reading the file again here to guess the cause would repeat the readers' work and could disagree with them.

So the failure has to travel out of the reader. ReadResult gets a failure field, and I pass it into failureReason, which appends the text from readFailureText after a colon. I also copy it into OpenOutcome.failure so callers such as the command line can print the same detail. The folder and open-error branches keep the system's reason, since those branches return before the reader's failure is used. Each reader still needs a look to make sure it fills the failure on every path that returns false. A test should check that a readable garbage file yields "unknown file mark at byte 0" in the reason.